The copy-on-write set of ids carries lookup and comparison members that nothing seems to need, widening its surface for no gain. Its single-id insert also fetches the editable set twice in one expression to get the set and its end hint. The holder should be leaner, and insert should obtain its private set only once.

Today `insert(long id)` checks `get().count(id)` and then evaluates `edit().insert(edit().end(), id)`. The first `edit()` to run copies the set if it is shared or creates it if `ids_` is null, and the second returns that same set, so the behaviour is correct. But the hint is only valid if both calls land on the same container, which depends on `edit()`'s internals. The repeated ownership check is also wasteful. I will bind `edit()` to a reference once, return early when the id is present, and insert with `ids.end()` as the hint. That keeps insertion of increasing ids in constant time, and a set that is shared but unchanged is still never copied.

I also want to drop `find`, `lower_bound` and the `shared_ids`-to-`shared_ids` `==` and `!=` operators. They are probably unused, but I still need to check every caller before removing them. Comparison against a plain `std::set<long>` stays. A test should pin three things: inserting an id already present leaves a shared set shared, inserting a new id gives a private copy while the other holder is unchanged, and inserting into an empty holder works.